The simulated-program tests tick the four target checkboxes (program memory, data memory, ID code, configuration word) by passing four bare booleans in a fixed order. At a call site, "true, false, true, false" does not say which targets are ticked. The order of ID code and configuration word is easy to swap by mistake, and the test would then quietly exercise a different case. I want each test to name the targets it ticks, so that reading and writing these tests needs no memory of the parameter order and a wrong tick is visible in review.

Today the fixture's Tick takes four positional bools in the order program, data, id, config. It sets ProgMemCbx, DataMemCbx, IDCodeCbx and ConfigCbx from them. Every test in this file but one calls it with literals like Tick(true, false, true, false), and the meaning only comes back after checking the fixture. The third and fourth arguments are the risky ones: ID code comes before config in the parameter list. In the on-screen wording and elsewhere, the natural order is usually the other way round.

My plan is to make Tick take the project's HexTargets structure by const reference, then call it with C++20 designated initializers. Then a call reads Tick({.Program = true, .Config = true}), and any field left out defaults to false, so "tick exactly these" stays concise. A call with nothing ticked becomes Tick({}). I prefer this to an enum-flags mask or four named helper calls. The code already has a type that names these four targets, and it is probably what the hex and device code use too, so the tests would speak the same vocabulary. The fixture includes hexfile/HexTargets.h for it. Designated initializers need C++20, so I should confirm that the test targets build with that standard.

The conversion is where the real danger lies. Designated initializers must follow declaration order, and the calls here use Program, Data, Config, IDCode. That differs from the old parameter order. So I cannot just wrap the old arguments in braces. Each call needs mapping by position: the old third argument goes to .IDCode and the old fourth to .Config. For example, Tick(false, false, false, true) becomes {.Config = true}, and Tick(true, false, true, false) becomes {.Program = true, .IDCode = true}. Tick(false, false, true, false) in the retitling test becomes {.IDCode = true}, not Config. The blank-check case with memoriesAndId needs the most care. Program, data and ID follow memoriesAndId, while only Config gets its negation, and I spread that over several lines so the asymmetry is easy to see.

Other test files call Tick too, and they all need the same positional remapping. One of them builds the ticks from a QList<bool> row in a data table. It should index ticks[2] for IDCode and ticks[3] for Config. A short comment on that table naming the column order would stop the next reader from guessing. Inside the fixture, I can switch the checkbox lookups to the existing Control<T> helper while I am there.

No behaviour of the program under test changes. The checkboxes end up in exactly the states they had before, provided the mapping is right. The things to watch are the mixed cases and call sites with runtime values: the data variable in the hex-load test, the memoriesAndId row, and the ticks list. Here a silent swap would still compile.

As for verification, the existing tests already pin down the behaviour. Each one asserts messages, summaries or chip contents that depend on which targets were ticked. So they should pass unchanged after the conversion, and any mis-mapped call would most likely show up as a failing expectation. I do not plan a separate test for Tick itself. Keeping the expected strings untouched is the check that the refactor kept every scenario the same.